When the data folder cannot be created, the message only says "No se puede crear la carpeta de datos" followed by the path. It never says why. The user cannot tell whether a file sits where the folder should go, a file sits higher up the path, or the name is too long. The message should end with a short Spanish reason after a colon, and the failure should carry the system's error code. A file found in the way must be left exactly as it was. The full-disk case, where a shipped file cannot be copied, keeps its current behaviour.

Today, if the folder cannot be made, `prepareDataFolder` returns a Write failure. Its `file` is the data path and its `reason` is just "No se puede crear la carpeta de datos " plus that path. The single test row for this puts a file named "morvalen" where the "morvalen/" folder should go. It checks the kind, the file and that bare sentence. The probable cause is that the creation step reports plain success or failure and drops the operating system's error. So I need to keep that error where the folder creation fails and turn it into a Spanish reason.

I prefer reading the real error from the failed creation over checking the path beforehand with file-info calls. A pre-check would have to guess every case, could disagree with what the system then does, and would not catch a name that is too long. A file at the folder's name and a file above it both mean some part of the path is not a folder, so they should both read "Una parte de la ruta no es una carpeta". A 300-character component should read "El nombre es demasiado largo". Any other error still needs some generic wording, so the message never ends with an empty colon. The error code also goes into `systemError`, so callers can tell cases apart without parsing text. I still need to check that every other place building this failure fills that field. Nothing may delete or overwrite the file in the way to make room.

The test becomes data-driven with a `folder` column and a `why` column, and an empty folder marks the full-disk row. That row keeps setting `DiskFile::setRoomForTesting(0)` and its existing checks. The other three rows cover a file at the folder's name, a file above the folder, and a name too long. For these rows the test checks the kind, the file, the exact reason with ": " and the why text, a non-zero `systemError`, and that "morvalen" still holds "x".